The creation tests check the first driver call of a given kind by taking the front of "calls from this name onwards". When no such call was made at all, the helper falls back to the whole call list, so the assertion compares against whatever call happened to come first. The failure message then points at an unrelated call, and an empty call list would mean reading the front of an empty vector. A missing call should show up plainly as a missing call, and the lookup should never touch an empty list.

Today CallsFrom finds the first call text that starts with the given name and returns everything from there on. If none matches, it returns all the calls instead. The tests here, such as FirstRunStartsFromTheDefaults, StoredModeThatTheCameraLacksFallsBackToModeZero and FailedTypeQueryGivesTheGenericName, take .front() of that result. So if OcuSetResolution were never called, the check would compare "OcuSetResolution(0)" against perhaps an OcuOpen-style first call. That is a confusing failure. If the driver recorded no calls at all, .front() on an empty vector is undefined behaviour rather than a failure.

I want CallsFrom to mean exactly what its name says: when there is no matching call, it returns an empty list. I am changing its comment to match. On top of that I am adding a small helper, FirstCall, that returns the first matching call text or an empty string. Every "first call of this kind" check then reads as one expression. A missing call fails as a comparison against an empty string, which says clearly that the call never happened. I prefer this to patching each test with a size check before .front(), which is repetitive and easy to forget. Any caller that relied on the old fall-back to the whole list still needs a look. Callers that only wanted a suffix after a known call are unaffected when that call exists.

The same pattern appears in the close/restart test, which checks that the stored resolution is reapplied, so that test moves to FirstCall too. While touching the shared test support, I am also adding PrintTo overloads for Rect, QString and QSize, so that region and size assertions print readable values instead of raw bytes. Rect's overload goes in the ocu namespace so argument-dependent lookup finds it. The Qt ones sit at global scope. The header gains the QSize, QString and ostream includes they need. This file also picks up the command-ids header, probably for command-driven checks that the test file uses.

The tests themselves pin the behaviour down. Each expected call text stays the same, so a correct run still passes. A regression that drops the call now yields a clear mismatch against an empty text, with no risk of undefined behaviour.